An installed tonebench only loads a card's driver file when it is run from the directory that holds that file. From any other directory, setup fails with "Can't load sound driver" and gives no clue where the file was looked for. It should fall back to the player's installed data directory, and when loading still fails it should say where it searched.

This file is the probe driver. Today it forward-declares tonebench_main and calls it, because tonebench's own main performs dos_startup itself. Tonebench's main is becoming TonebenchMain(), declared in tonebench.h, with no arguments. TonebenchMain sets driver_directory from the installed data directory. It leaves start-up to the caller, so a harness like this one can wrap it. Here that means including platform/startup.h, dropping the stray declaration, calling dos_startup(argc, argv) and then TonebenchMain(). The log check that follows stays as it is. The host-state reset also has to clear driver_directory, so one test cannot leak its path into the next.

Somewhere there must still be a real main for tonebench that does dos_startup and then TonebenchMain. I need to check where that now lives. Tests should cover several cases. A driver only in the current directory loads, and one only in the installed directory loads. When both exist, the current directory's file wins. With neither file, or with no known installed directory, setup returns -4. An oversized installed file still gives -3. The search message should name the file and both places, and print nothing for an out-of-range card.